When no object is active, the 3D view has no navigator gizmo to draw. The filter stage still builds a separate copy of the picture for the gizmo whenever the navigator display option is on. That copy should only be built when a gizmo will actually be drawn, so frames with nothing selected do no needless work.

Today PaintMain hands mpCView3D->mCDiaplayNavigator.GetBodyBOOL() straight to GetNewPCFilterProcessed, in both the stereo path and the single-eye path. The filter controller therefore sets up mpCFBOforNavigatorLayer whenever the option is ticked. DrawNavigator only draws when there is an active object, so with nothing selected that buffer is allocated and filled for nothing. My fix is to fetch the scene controller and the active object near the top of PaintMain, before filtering instead of after it. From those I compute one flag with IsNavigatorDrawn(active) and pass it to both filter calls. The later DrawNavigator calls can keep using the same active pointer. I keep this decision in the canvas rather than inside FilterCtrl because the canvas already knows about the active object, and the filter controller probably should not have to query the scene itself.

The existing canvas test has to change. It first needs a box in the scene but nothing selected, and should then expect mpCFBOforNavigatorLayer[0] to be null after a render. It should then select the box, render again, and confirm the layer exists and points at the canvas's own mpCFBOCurrent. That second check is the test's original assertion, which still has to hold.